When the reader thread drains the serial port, it reads only one chunk per pass, even when more data is already queued. On a Linux pseudo-terminal each read returns at most 4 KiB, so throughput falls far below what the driver queue allows. Each pass should take everything already queued, up to the buffer size, before handing it over. The rate benchmark should also measure received bytes reliably in Terminal mode.

Right now `Execute` asks `queuedInput` how much is waiting, then does a single `port_->read` of `min(queued, buffer_.size())` and hands over whatever arrives. The driver queue is meant to hold up to 64 KiB, but a pseudo-terminal hands out 4 KiB per read. The rest waits for the next pass, which means another poll and another GUI hand-over. I'll loop instead: read into `buffer_` at offset `got`, refresh `queued` through `queuedInput`, and stop when the buffer is full, the queue is empty, a read returns zero, or the query fails.

If a read fails after some bytes already came in, I return ok so those bytes still get dispatched. The failure will probably show up again on the next pass. A failure on the very first read is returned as before, so the error report keeps working.

For the benchmark, counting through `Edit13` ties it to Test mode. I'll add a `receivedBytes` counter in `dispatchReceived` and run the test in Terminal mode. The test should check that the whole total arrives and should report the rate.